The tray icon has two problems. If the program starts at logon before the shell's notification area is ready, the shell refuses the icon and it never appears. There is also no way to work the icon from the keyboard: selecting it or asking for its context menu with keys does nothing. The popup menu opens at the mouse cursor rather than at the point the shell gives, so it lands in the wrong place when the keyboard was used. The icon should get into the tray once the shell is ready, answer keyboard activation like mouse activation, and open its menu at the shell's anchor point.

Today SetShown calls ShellCall with NIM_ADD or NIM_DELETE and ignores what Shell_NotifyIconW returns. Shown becomes true whether or not the shell took the icon. At logon the tray may not exist yet, so the add fails silently and nothing tries again until a TaskbarCreated broadcast, which may never come for this case. The callback runs on the old protocol: wParam carries the Id, and the low word of lParam carries a raw mouse message. MouseEvent opens PopupMenu->PopupAtCursor on WM_RBUTTONUP. That path never sees keyboard activation and never knows where the shell wants the menu.

For the retry, I'll make ShellCall return the shell's result and keep a separate InTray flag next to Shown. Shown means "meant to be there", and InTray means "the shell has it". A TMinTimer member, AddRetry, calls AddToTray every AddRetryInterval (2000 ms) while the add keeps failing and stops once it succeeds. Hiding the icon disables the timer and sends NIM_DELETE only when InTray is set. I could poll from the app's idle loop or rely only on TaskbarCreated, but a timer owned by the icon keeps the behaviour local. SetIcon also has to change. It used to choose between NIM_ADD and NIM_MODIFY based on whether an old icon existed. Now it should send MODIFY when InTray is set, and otherwise call AddToTray if the icon is Shown and now has a picture.

For keyboard and anchor support, I'll switch to NOTIFYICON_VERSION_4 with NIM_SETVERSION right after a successful add. Under version 4, the low word of lParam carries the event (NIN_SELECT, NIN_KEYSELECT, WM_CONTEXTMENU, and so on), the high word carries the Id, and wParam carries the anchor in screen coordinates. That means the Id has to stay below 65536. FindById should take a UINT, and the header comment should say where the Id now lives. Version 4 hides the standard tip unless NIF_SHOWTIP is set, so ShellRecord must add it. The callback type becomes (Sender, Event, Anchor). MouseEvent becomes Notify(Event, Anchor), which opens PopupMenu->Popup(x, y) on an unhandled WM_CONTEXTMENU instead of on WM_RBUTTONUP. The app's handler has to follow the new signature, and its icon loading is worth revisiting at the same time, since the current code loads at the small-icon metric and at a hard-coded 16.

Edge cases: if SetShown(false) runs while a retry is pending, the timer must stop, and no delete may go to the shell for an icon it never took. If an icon is shown with no picture, nothing should be added and no timer should start. RestoreAll probably needs to go through the same add path so it also picks up the version setting; I still need to check that.

For tests, the callback test should post version-4-style messages with MAKELPARAM(Event, Id) and an anchor in wParam. It should check that OnMouse receives the event and the anchor, that an unknown Id is ignored, that a handled WM_CONTEXTMENU and a plain WM_RBUTTONUP open nothing, and that an unhandled WM_CONTEXTMENU opens the menu at the anchor. For the retry, I can make the shell refuse by first adding a stale record with the same Id. Then SetShown(true) should leave InTray false, and once that record is deleted the retry should bring the icon in.